Logging in can lose another profile's saved tokens. Login reads the auth file when it starts, then waits through the browser dialogue, which can take a long time. At the end it writes the whole file back from what it read at the start. If another login or a token refresh for a different profile stores tokens in the meantime, those tokens are overwritten and lost. Storing one profile's tokens should change only that profile's entry and keep every other entry as the file holds it at that moment. A file whose other entries cannot be kept should be refused before the user goes through the dialogue.

Today `Login::Run` takes a snapshot and writes it back later. When the run is not forced and the file is not "-", it loads the auth record at the start. It then either refreshes a token and puts it into `auth->Tokens[ProfileName]`, or runs the full exchange, and finishes with `WriteAuth` of that whole record. With `--force` or `--file -`, it reads the default file through `OtherProfilesOfDefaultFile` into `others`. That helper treats a missing file as empty. At the end it copies every profile other than this one into `auth`, sets this profile's tokens and calls `WriteAuth` on the result. Either way, the other profiles are written as they were at the start. That can be minutes before the write, because the user is in a browser. Any entry another run stored in that window is replaced.

The fix is not a better merge inside this function. Doing the merge here would still be read-then-write with a gap between. I want the auth code to do it: read the file again right before writing, set one profile, and replace the file while holding its lock. That is what `StoreProfileTokens` in the appconfig header does. It takes the path, which is the default when empty, the profile name and the token set. Both write sites in `Login::Run` call it with `auth->FilePath`. In the forced path I expect that path to be empty, which means the default file, but I should check how `auth` is built there. Once that is in place, the `others` variable and the final copy loop go away. The refresh branch also stops writing back its stale record.

One thing still needs to happen before the dialogue. If the default file exists but cannot be decoded, the store at the end will refuse it, since other profiles' tokens may be in it. The user should not sign in through a browser only to be told that at the end. So the forced path keeps an early check, `CheckDefaultFileKeepsOtherProfiles`. It calls `ReadAuthForMerge` and discards the result, failing only if the default path cannot be found or the file cannot be read in a way that keeps its entries. A missing or empty file counts as holding no tokens, so the `core::IsNotExist` special case and the `os_error.hpp` include are no longer needed. The helper now takes a `FileSystem&` and returns a status rather than a record.

Some edge cases belong to the store itself. If the file is missing, it should be created. If it is empty, it should be treated like a missing file. If it is in an earlier layout, it should be migrated. The file's version should be kept, this profile's old entry replaced, and the mode left at 0600. `WriteAuth` now works under a lock file next to the auth file, so it no longer uses one fixed temporary name. A leftover `auth.tmp` from before should be left alone rather than reused or deleted. Its failure test also gains a "lock" step.

Tests should cover those store cases, each with the exact file contents expected afterwards. They should check that a file whose entries cannot be kept is refused and left untouched. They should check that only the auth file and its lock remain in the directory. They should also check that several runs storing different profiles at the same time all end up in the file. In login, one test should show that another profile written during the dialogue survives. Another should show that an undecodable default file fails before anything is printed about logging in.